Today the program treats the settings folder as its working folder, so a bare file name like "Startup.KRC" or the mark bitmaps resolves against whatever the current folder is. A first start gives a "Configuration File Read Error". If the settings folder cannot be created, nothing says so. Wanted: bare names always mean the settings folder, never the working folder. A new user should start on the default configuration without an error box. A settings folder that cannot be made should be reported.

At the moment resolveBareName looks for a case-insensitive match in the current folder. That relies on something, probably the startup code, changing the working folder to the settings folder. The tests show the same habit: they call QDir::setCurrent. This is fragile, because a program started from elsewhere, or a folder that was never created, leaves reads and writes landing in the wrong place. I want bare names resolved against settingsFolder() directly, and I want reading and writing to go through the same rule so the file read is the file written. Keeping the chdir is the easy path, but it ties every file name to process-wide state.

I'll split out findFileIgnoringCase(folder, name) so that seeding the folder can reuse it. Seeding has to treat "startup.KRC" as already present. When several spellings exist, as in a folder copied from a case-insensitive system, the pick should be deterministic: the first in code-point order. I also add settingsFolderError() to give the system's reason when the folder can't be created. Callers and tests need updating to match. Tests should pin down that a first start shows no message box, that a lower-case startup file is read and saved in place, and that a folder which cannot be made is reported and nothing is written elsewhere.